The document's row-number column can be given a custom formatter through SetRowNumbering, but it only applies to the main rows. The found rows keep plain numbers, so one document shows two numbering styles. Row numbers should be plain decimals everywhere, the formatting option should go, and renumbering after a delete should stay correct.

Today, a formatter set with SetRowNumbering changes how column 0 of the main rows is rendered. In the delete-from-found test it is a zero-padded six-digit formatter, so the main rows read "000001" through "000004". Column 0 of the found rows still reads "1", "2", "3" and later "1", "2". The option only half works. I could apply the formatter to the found rows as well, but I'd rather drop the hook and use one plain decimal numbering for both views. That leaves less state to keep in sync when rows are renumbered after edits and deletes. Other callers of SetRowNumbering, and any other tests that use it, still need a look before it goes.

The test no longer sets a formatter, and it now expects "1" through "4" in the main rows after the delete. The rest of it stays the same. The found view must renumber to "1", "2", keep "a1" and "a4" in column 1, and RowOfShown(1) must still map to 3 after its twin is deleted. That pins down contiguous renumbering in both views.